Every call to openRecordSet has to name a cursor type, Static or ForwardOnly, even though callers only read rows, counts and fields. The argument is noise and suggests the choice changes behaviour. Callers should be able to open a record set from the query alone.

In this test fixture, one helper lists session IDs by opening "Select * From FinancialYear Order By SessionID" with CursorType::Static and walking it with eof/moveNext. The other finds the active year with ForwardOnly and checks recordCount() == 1. Both then read field values. Nothing in either helper depends on the cursor kind. The same holds at the other call sites: the FinancialYearDatabase::readTable path, the backend, flag and fixture-shape tests, and the closing tests. ForwardOnly results still answer recordCount(), as the "none" check expecting 0 relies on.

I am dropping the cursor argument at every call so openRecordSet takes only the SQL, not keeping a defaulted parameter that still invites a meaningless choice. Each caller across the project has to be updated at the same time, and the declaration and the CursorType type probably need a look too. The existing tests already pin down the behaviour that matters: exact counts, row order, eof after the last row, and a count of zero for an empty result.